The list of unserved operations misses ops whose declared types differ from the inferred ones. The host backend and the code generator both reject such ops before they ever reach a kernel. Input and output ops are skipped completely, so a bad declared type on them never shows up. The report should list every op that neither backend will take, with the reason. That way users find out before run time.

Today UnservedOperations skips input and output ops first. For every other op it gathers reasons: no host kernel, a code-generator record refusal, missing requantization, and RequantizationScaleProblem. It never checks the declared types. AmbraNode::prepare calls op.checkTypes() right after its neverRun check, so an op with a wrong declared type is reported as servable and then fails in prepare. The checkTypes call has to come first and apply to every op, input and output included, because a wrongly declared type there is just as fatal. checkTypes throws rather than returning a reason, so I catch Error and keep only lastLine(error.what()) so the report stays one line per op. The existing checks stay under !isInputOrOutput.

Now that the requantization check is the single gate, I also change the scale-problem wording from "takes its scales" to "takes it". RequantizationScaleProblem now covers values, storage and Add's coefficients too, not just scales, since the kernel-side checks move into it.

A test should give an op a declared type that disagrees with inference, on both a normal op and an input op. It should check that the report line carries the type error. It should also confirm that ops which pass checkTypes get the same report as before.